When a journal file's last line has no line end, appending a new record glues it onto that line. On the next load the new record is read as part of the previous line's comment and is lost. Appending should start the new record on its own line.

AppendJournalLine today opens the file in WriteOnly | Append mode and writes the line followed by "\r\n". It never checks how the file ends. A journal that was hand-edited or cut short without a trailing line end therefore gets the new record joined to its last line. To fix this I have to read the last byte, so I open the file ReadWrite and check the last byte when the size is above zero. If that byte is neither '\n' nor '\r', I write "\r\n" before the record. I treat a lone '\r' as a finished line, just as a '\n' is. After the check I seek to the end explicitly, since ReadWrite does not append on its own. An empty file needs no separator. A failed seek to the last byte or read of it is reported as "Cannot read file".

One test loads a journal whose last line has no end, adds a record, and expects the bytes to be last + "\r\n" + added + "\r\n". Loading that journal should then give two tunings. For journals that already end in "\n" or "\r", the test expects nothing to be inserted before the new record.